The reply-flood benchmark does not measure what it claims. It runs `cat` on a tty left in its default canonical mode, and a canonical tty throws away input that does not fit its line buffer, so the replies to the device attribute queries never really pile up. It also reports only resident-set growth, which says nothing about how far the UI side falls behind, and it floods a single size. I want the benchmark to force replies to actually wait, to report the most replies that wait on the UI side at once, and to run at more than one flood size.

Today `BM_ReplyFlood` writes 8 MiB of `ESC [ c` queries followed by a bell to a temporary file and starts `cat` on it as the shell of a `PseudoConsole`. Each query makes the terminal emit a `PtyWrite`. The `ReplyForwarder` listener, which stands in for the UI thread, queues that reply and forwards it. The benchmark samples the resident set every millisecond until the bell has been parsed and reports the growth as `rss_growth_MiB`. It takes one argument, 0 or 1, which decides whether the forwarder sends the text back as replies.

The flaw is the tty mode. `cat` never reads its input, but in canonical mode the line discipline discards whatever does not fit its line buffer. The replies therefore drain into nothing, and neither the PTY loop nor the UI side ever has to hold them. The benchmark looks fine only because it never reaches the case it is meant to catch. The fix is to put the tty into raw mode before `cat` starts. Then the tty's input buffer fills, and every later reply has to wait somewhere.

The harness offers no setting for the mode, so I run `/bin/sh -c "stty raw -echo && exec cat \"$0\""` and pass the path as `$0`. The `exec` makes `cat` replace the shell, so the child that gets waited on is still `cat`. The `-echo` is there because with echo on, the tty would probably write the replies back as output, and the terminal would then parse them. The `&&` means a failing `stty` leaves no `cat` running.

I also want to see the UI side directly. The PTY loop bounds only what it holds itself, and anything beyond that ends up in the forwarder's queue. Resident-set growth alone mixes that queue in with everything else. So the forwarder will record `longest_queue_`, the largest size its deque reaches. I update it on each push, under the same mutex as the push, and read it through a locked accessor. The benchmark reports it as `ui_queue_peak` next to the RSS figure, reading it before the notifier shuts down and the listener stops, while the listener is still alive.

To tell a bounded cost from one that grows with the input, the flood size becomes a second argument, and `ArgsProduct({{0, 1}, {8, 32}})` gives four runs. The write loop shifts `state.range(1)` by 20 to get the byte count, and the comment above the benchmark is updated to explain raw mode and the new counter. `std::max` is already used for `peak` in this file, so the new counter probably needs no new include. This is a benchmark, not a test, so the check is by reading the output. Going from 8 to 32 MiB should show whether `rss_growth_MiB` and `ui_queue_peak` grow with the input or stay flat. `rss_growth_MiB` should differ clearly from the old canonical-mode number, which is the sign that replies now really wait.